The file-reply answer template has members with no doc comments: its three constructors, its decoding and encoding of the payload, and its rule that the payload is required. Readers of the answer classes can't see what each one expects or produces. Document them briefly, matching the style of the other answer classes.

FileReplyAnswerT already documents FileReply(), but nothing else in it is explained. The default constructor gives an answer with no bytes. The QByteArray constructor stores the bytes it is given. The XmlRpcValue constructor runs fromXmlRpcValue on a driver's result, so a caller has to check isValid() afterwards. decodeData returns false unless the data is a struct that has a "file" member, and as far as I can tell the member also has to have the right type. encodeData writes a struct with "file" as base64. requiresData returns true, so an answer that succeeds must carry the file.

I'm adding one-line //! comments only, with the same wording the sibling answers use, such as "The answer of a driver's result; check isValid()". Behavior stays exactly the same, so no test needs to change. The only check is that it still builds and the doc output reads correctly. The other answer headers should get the same treatment so the wording stays consistent.